The main window's whole page scrolls as one piece, so on a screen shorter than the layout the result box, the commands and the iteration plot scroll out of sight along with the settings and grids. The window also does not open at a size fitted to its content or the screen. I want the result, commands and plot always in view: beside the inputs when the window is wide enough, below them otherwise. The window should open fitted to the screen. A result should also show its checks, the measurement's bound and the ensemble's Holevo quantity, and the report folder should read as "~".

Today myPanel makes its notebook page a wxScrolled<wxPanel> with a scroll rate of 10 and stacks every box in one vertical sizer on it. The comment says the layout is about 1000 pixels high with GTK's controls. On a smaller screen the user has to scroll to the bottom to press Calculate or read the result, and scrolling back up to edit a grid hides them again. The root cause is that the result box lives inside the same scrolled area as the inputs.

So I split the page. page becomes a plain wxPanel. A wxScrolledWindow, inputs, holds only the settings and the three matrix boxes and becomes the parent of their controls. The result box, with the commands and the plot, stays a direct child of page, outside the scroll. The page's sizer, arrangement, holds the column and then resultBox. Arrange switches that sizer between horizontal and vertical depending on the page's width and records the choice in wide, which IsWide exposes. I considered keeping the result always below the column, but on wide screens that wastes width and squeezes the plot. Always putting it beside the column fails on narrow screens, so the orientation has to follow the width. When a grid's dimension changes, the column's content changes size, so FitColumn lays the column out again and then calls Arrange.

Sizing needs fixed numbers. Beside the column, the result box takes at least 470 pixels, which covers the plot's least width and the borders, and asks for 560 when the window opens. When the result box sits below, the column keeps at least 150 pixels of height. PreferredSize reports the panel with every box in view and the result beside the column. LeastSize reports the size at which the result box, below a short column, is still whole. The frame turns both into window sizes and caps them at the client area of the display it is on, falling back to display 0 if none is found. It sets the capped least size as the minimum and opens centred at the capped preferred size. The edge case is a screen smaller than LeastSize: the cap wins, so the result box may then be clipped. Every control that was created with page as its parent in the settings and grid code has to move to inputs. Any other code that reaches controls through page or assumes page scrolls probably needs a look too.

The result box also gains its checks. boundText and holevoText hold the bound for the measurement found and the Holevo quantity, both in bits, and checkSentence states what holds. ShowChecks fills them in, and ClearChecks sets them back to "-" when a new run starts or on Reset, so a stale check never sits beside a new result.

The report folder now defaults to "~" rather than the full home path, which is shorter in the field. reportPath expands the folder only when it is exactly "~" or begins with "~/", as a shell would. A folder like "~other" is left as written. The header comment for defaultReportFolder needs to say this.

Tests should check that reportPath expands "~" and "~/x" but not "~x" or absolute paths. They should check that IsWide flips as the page width crosses what the column plus the least result width needs, and that LeastSize never falls below the result box's own size. Finally, they should check that the checks read "-" after ClearChecks and hold the given values after ShowChecks.